The decibel conversion window grows when a calculation reveals its worked example, but nothing says in advance how large it will get. A user or the layout code cannot ask a window for the largest size it will take, so placing it so that the grown window still fits the screen is guesswork. Windows should be able to report that final size up front. A window that never grows should report its current client area.

Today frmdB declares only its starting size, via setSizeTwips(7890, 4900). Running a gain (txtinput1 then cmdcalcola) enlarges the client to uncover the worked example, and other options shrink it back. The growth target is probably buried in whatever handler resizes it, so there is no way to query it beforehand. I want the window to declare its grown size next to its initial one, with a setLargestSizeTwips(7890, 6700) call in the constructor, and I want CalcWindow to expose that size through largestClientSize(). Keeping the declaration in the constructor beside setSizeTwips is cleaner than having callers run the growing steps and measure the result. It is also cleaner than hard-coding the size in the placement code. The grow path should probably read from this same declared value so the two cannot drift apart, and that path still needs checking. The width stays 7890 in both sizes, so only the height grows.

The test has to pin down several things. Before any growth, the declared largest size is taller than the client and exactly as wide. After growing, the client equals the declared size, and the query still returns it. A refused gain, 90, must grow the window too, since the test expects that. For a window that declares nothing, such as frmleggediohm, the answer must fall back to the present client size. The file's header comment also needs updating to mention the declared largest size.